The reader's test helper header carries its own copies of pattern-generation and file-reading helpers, and these duplicate the shared test support. Its pattern also differs from the shared one. The reader's tests should use the shared helpers, so that all suites build patterned data and read files the same way.

Today this header defines two helpers next to RecordingDigester. The first, patternOf, fills bytes with index * 7 % 253. The second, contentsOf, reads a whole file through std::ifstream and an ostringstream. Other suites build their own patterns: the framework support has a PatternBytes that uses index % 251, and the file-checksum test spells out that same loop inline. The shared support is gaining a single PatternBytes, and SystemFiles probably already offers a FileContents reader. I'd rather make the reader's tests use those than keep a private variant with a different formula. A divergent pattern adds nothing, and it makes expected values harder to compare across suites.

I'll drop both helpers here and include the SystemFiles and VectorFile support headers. Then I'll bring testing::FileContents and testing::PatternBytes into the digest namespace with using-declarations, and remove the now-unused fstream and sstream includes. Callers of patternOf and contentsOf in the reader tests need renaming. I still need to check that FileContents really takes a file name and returns a std::string, as contentsOf did. The change in pattern formula is fine as long as the tests compare the reader's output against the same bytes they wrote, rather than against hard-coded digests. Any hard-coded digest would have to be recomputed. The tests should still pin down that the reader passes on exactly the file's bytes.